The source tree is formatted inconsistently. In the file system wrapper, some thin pass-through calls such as Seek, Close, Fstat and Access have their whole body on one line, while their neighbours such as Write and Truncate are spread over several. Some of those one-liners also run past the line width used elsewhere. Other files in the project have the same kind of drift. I want the code to follow one formatting style throughout, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now the file system wrapper mixes two layouts. Write, Truncate, Flock and the other calls that go through Restarting have their body on its own line. The plain pass-throughs, namely Seek, Close, Fstat, Stat, Lstat, Access, Fchmod, Rename, Unlink, Mkdir and Chdir, are each written as a single line with the braces and the return together. The Access definition, which forwards to faccessat with AT_FDCWD and AT_EACCESS, is long enough to pass the width used elsewhere. The layout depends on whether each function goes through Restarting, not on a rule.

I am settling on one rule and applying it with the formatter rather than by hand. Out-of-class function definitions always put the body on its own lines. Short functions defined inside a class may stay on one line, so the ScopedFileSystem destructor in the header keeps its current form. Its constructor initializer moves to a continuation line because it exceeds the width. The same settings reach other files. The command parser's verb table is packed into columns, its IsBlank is expanded, and short case labels collapse onto one line. MciSystem's includes are sorted, its switch over Verb is compacted, and the long conditions in Open and Play are rewrapped. Editing only this file by hand would leave the rest of the tree still out of line with the formatter. It would also make the next formatter run produce unrelated churn. So every affected file gets reformatted together.

Because this is purely whitespace, I need to check that nothing moves with it. The comment explaining why close is not restarted must stay directly above Close. No call should gain or lose its Restarting wrapper. Seek, Close, Fstat and the other plain calls stay direct calls to the system functions, and the Restarting calls stay as they are. Readlink, GetCwd and ReadDirectory keep their bodies unchanged. In the command parser and MciSystem, the collapsed case labels must keep their break statements. Each verb must still dispatch to the same handler.

No new test is needed for behaviour. The existing suite should pass unchanged, since no token changes, only line breaks and include order. What matters is that the formatter, run in check mode over the tree, reports nothing left to change. That check probably belongs wherever the project verifies formatting, which I still need to look at. I will also build once to confirm the include reordering in MciSystem breaks no dependency on header order.